The software rasteriser's primitive tests only feed the pipeline sane, hand-picked states and vertices. Nothing checks what happens when a program hands us garbage: unknown enumeration values in render, stage and sampler state, odd-sized or missing textures, NaN, infinite or huge floats in viewports, transforms, lights and vertices, out-of-range indices, or strange clear rectangles. A D3D9 implementation has to survive all of that without crashing or scribbling past the colour and depth buffers. I want a randomised stress test that exercises these inputs across many rounds and proves that memory outside the render targets stays untouched.

The existing primitive tests each set up one controlled scenario and check exact pixels. That is good for correctness, but it says nothing about robustness. The pipeline takes raw DWORD state arrays, texture pointers, float viewports and lights straight from the caller. It also takes vertex and index buffers whose contents are unchecked. Any of these could drive an index, a clip or a span computation outside the target. Recent work on the texture fetch paths, which now have row-offset shifts and paired horizontal fetches with special wrap and clamp handling, makes it more pressing to hammer odd texture widths like 1, 3 and 64×2.

I don't try to enumerate the bad cases by hand. I use a seeded std::mt19937, fixed at 2024, so a failure is reproducible, and I run 150 rounds. Each round picks a target size with w = 40 + rng() % 90 and h = 30 + rng() % 70. It allocates the colour and depth buffers with 32 guard words of 0xDEADBEEF on each side and points the RenderTargets into the middle. Checking the guards afterwards is cheap and catches out-of-bounds writes directly, without needing a sanitizer. The depth buffer is sometimes null, and alpha and stencil presence are toggled, because those choices select different code paths.

For values I mix mostly-plausible numbers with occasional wild ones. Render state gets small values most of the time and full 32-bit values otherwise. Stage and sampler state use the same pattern within their index ranges. Textures come from three fixtures filled with random texels, or are null. Floats come from a helper that returns one of a list of specials about a third of the time: signed zero, ±1e30, 1e-30, infinity, NaN and a few ordinary values. The rest of the time it returns a scaled integer. I pass these floats through the viewport depth range, world matrix entries and two lights with random type, position, direction, range, falloff, cone angles and attenuation, and I toggle the projection's _34 and _44 between 0 and 1 (flipping perspective and w).

Vertices use a fixed 28-byte struct, but I reinterpret them under three FVF layouts, pretransformed, XYZ with normal and texcoord, and XYZW with diffuse and specular, with the stride forced to the struct size. That way the same bytes are read as different attributes. Indices are allowed up to verts.size() + 2, so some point past the end of the vertex data. I cap indexed primitive counts at 18 against the 60-entry index buffer, which keeps the index reads themselves in range. Primitive type ranges over 1 to 6. Between draws I call touch(s) and change one render state, to exercise state-change batching. After six draws a clear runs with a random rectangle that can be negative or oversized, random flags, a random colour, a wild Z value and a random stencil value.

The thread count is picked at random as 1 or 2. The binning code now runs tile jobs inline when threads ≤ 1 or when there are under 64 entries, rather than going through the pool, so both the inline and pooled flush paths get coverage.

The test's only assertion is that all 32 leading and trailing guard words of both buffers still hold 0xDEADBEEF after flush. Not crashing is the other implicit check. I deliberately don't assert pixel values, since with random state there is no reference. Needing std::mt19937 means adding the `<random>` include.